The multi-monitor test that checks the frozen desktop during recognition is flaky. After the main window hides, it waits a fixed 300 milliseconds and then samples four regions spread across both monitors. On a loaded machine the overlay windows can take longer than that to appear, so the test fails even though the program behaves correctly. The second run in the same test, started with --recognise, does not check the frozen desktop at all. Both runs should verify that both monitors show the frozen picture, and the check should tolerate slow overlay startup.

Right now the test in MultiMonitorProgram does this after ClickRecognise and WaitForOverlay: it hides the live desktop with ShowDesktop(false), sleeps 300ms, and then for four rectangles it compares ReadRoot against DesktopPicture with MeanDifference. It expects the difference to be below 1.0, then shows the desktop again. The 300ms sleep is the weak spot. WaitForOverlay returns once the main window is hidden, but the overlay's own windows can be mapped and painted noticeably later when the machine is busy. The fixed sleep is a guess that fails under load.

The obvious fix is a longer sleep, but that slows every run and still guesses. I'd rather poll. The file already uses WaitUntil with a timeout, for example WaitUntil(20s, ...) for server requests. So for each rectangle I'll retry the MeanDifference comparison until it drops under 1.0, with a generous 10s limit. Inside the lambda I'll capture the last difference so the failure message can report how far off the pixels were, not just that they differed. I'll use EXPECT_TRUE rather than ASSERT so one bad region still lets the other three be reported. ShowDesktop(true) must still run at the end so the rest of the test sees the live desktop.

The same check belongs after the second launch, StartAgain({"--recognise"}) followed by WaitForOverlay. That path starts the overlay through a different entry point and currently isn't verified to freeze both monitors. So I'll move the block into a const member, ExpectFrozenOnBothMonitors, next to the other helpers, and call it from both places. It relies only on desktop, ReadRoot, DesktopPicture, MeanDifference, ShowDesktop and WaitUntil, which the fixture already uses. The explanatory comment moves with it and gets a note about the delayed overlay windows.

There is one edge case. The rectangles cover both monitors, including (5800, 1700, 590, 450) near the far corner, so each one has to pass independently, and a slow region only costs time, not a failure. If the overlay never appears, each region waits the full 10s before failing, which is acceptable for a failure path. The test should pin down that both recognise paths show the frozen picture on both monitors within the timeout.